Text files are written and read through the ANSI code page, and today any character that code page cannot hold is silently replaced, probably with "?". The written file then differs from what the user typed, and nothing tells them. A conversion failure, such as no converter being available, is also not reported. Writing should refuse such text and report an error instead of writing a damaged file. Reading should also report a converter failure instead of returning mangled text.

Right now WriteTextFile calls codepage::ToAnsi and writes whatever comes back. ReadWholeFile calls codepage::FromAnsi the same way. Neither call can fail, so a character outside the code page is probably written as "?", and a missing converter goes unnoticed. I'll switch both functions to a codepage::AnsiCodePage instance. Its ToAnsi returns an optional string and can report the first unheld character. When the bytes are missing, I report converter.Error(). When something is unheld, I report std::errc::illegal_byte_sequence and write nothing. Both failures go through ReportError with false, the same as a write failure. I could have kept the free functions and scanned the result for "?", but that breaks on text that really contains "?", like the "what? why?" files the tests use. Only the converter knows which character it could not hold. In ReadWholeFile I check converter.Error() before reading, so a missing converter fails without touching the file. A failed FromAnsi returns 0 through ReportError. KeepExisting still returns true early when a non-folder already exists, before any conversion happens.

ClsMemFile also needs changes: its ToAnsiBytes must convert before opening files and return kTextOutsideCodePage or kCannotOpen with kNoConverter. A test should pin down that text with an emoji, a euro sign, an accented letter or a supplementary kanji produces exactly one warning. It should also check that the test files and target files stay unchanged, byte for byte.